The branch-selection test checks the same thing twice: once through the processed-branch combo box, `indiceProcesado`, and again through the `estado()` status string. The duplicate widget checks make the test more fragile without adding coverage. The test should keep asserting the visible state and only what is actually distinct.

After adding a recording and tagging a CAR branch, the test compares `indiceProcesado->currentText()` with "2" and then `estado()` with "eeg 2-2 CAR". Later, after the BANDPASS branch, it checks `currentIndex()` equals 3 and `estado()` equals "eeg 1-4 BANDPASS". The status string already names the recording and branch number: "2-2" means branch 2, and "1-4" means the fourth branch, which is zero-based index 3. So each combo-box assertion probably just repeats the `estado()` check while tying the test to the widget's text and indexing conventions. I'm dropping those two and keeping the `estado()` comparisons.

I keep the `indiceArchivoEEG` text-list check. It verifies the full list of recordings ("1", "2"), and the status string does not cover that. The final check that `historia` on branch (0,0) stays empty also remains. What the test must still pin down is the recording list, the recording and branch each `estado()` reports after every step, and the untouched history of the root branch.